At startup the bench builds every secondary window, even the ones that often never appear: the help window, the About box, and the single-phase phasor diagram with its choice, scale and origin dialogs. This slows the first display and adds to peak memory for nothing. These windows should be made only when they are first needed: when the user asks for help or About, or when the model decides the phasor diagram should become visible. Until then they should cost nothing, and once made they should behave as before. Shutdown must stay orderly with windows that may or may not exist.

Today TForm1 holds plain QWidget pointers for the help and About windows, which BitBtnAideClick and BitBtnAProposClick show and raise, and a fixed array Fenetres that FenetreVisible toggles through setVisible. All of these pointers are filled in the TFenetres constructor, so every window exists from the start. My plan is to register the rarely used windows as factories instead of pointers. DefinitAide takes two std::function<QWidget *()>, and each button handler calls its function to get the window, built on the first call, before showing it. For the phasor diagram I add a second DefinitFenetre overload that stores a factory in FabriquesFenetres. The factory builds the window once and registers it itself, so later calls find it in Fenetres.

FenetreVisible needs care. A hide request for a window that was never built must not build it, so the factory only runs when Fenetres[i] is still null, visible is true, and a factory is set. After that I look up Fenetres[i] again, because the factory is expected to fill it in. If it does not, nothing is shown and the program does not crash. Windows registered by plain pointer keep working as before. I keep a single array for the built windows rather than holding factory results separately, so the repaint and layout paths still use one source of truth.

Because windows can now be built late and destroyed in a different order, the clock that repaints them must stop before any of them goes away. I take the stop sequence out of the destructor into a public ArreteChronos, which resets Chronos1 and stops Relais. The owner can call it before the windows are torn down, and the destructor still calls it. Calling it twice should be harmless, but I still need to check that Relais->Arreter tolerates a second call. The tests that reached FormVecteurs as a member now call it as a function. A test should check that hiding does not build a window, that the first show builds it exactly once, and that help and About are built only on first click.